The receivable journal window has no way to offer its own choice of kind in the "&Jurnal:" row of the shared journal entry window. Today a derived window can only filter the journal-type picker or switch it off. The receivable entry needs its own control in that row instead of the journal-type edit. The caption's shortcut, Enter-as-Tab and the tab order must keep working around the new control. Without this, that window cannot be opened from the receivable statement.

Today JournalEntryWindow puts m_jurnal, the journal-type edit with its type picker, into the "&Jurnal:" form row. Derived windows can narrow the picker with setTypeFilter or disable it with setTypePickerEnabled(false), which only greys out the edit's right button. A window whose kind comes from its own choice needs a different widget in that row. Hiding m_jurnal and adding a row would leave the caption pointing at a hidden widget and give a duplicate label. So I swap the widget in place with m_form->replaceWidget. First I look up the row with getWidgetPosition, so the label's buddy moves to the new field.

Removing the edit is not enough. The "Jenis Jurnal..." m_typeAction, with its Ctrl+J, is attached to the window and to m_jurnal, so I detach it from both. I also disable the picker so nothing reaches it. I have to delete the layout item that replaceWidget returns, keep m_jurnal hidden, and install the event filter on the field for Enter-as-Tab. The tab order should run m_tglBukti → field → m_keterangan. A test should check that the label buddy, the tab order and Enter all move on correctly, and that Ctrl+J does nothing.